When the user search is run with no typed address and no primary server set, the program is supposed to browse the network. Today that browse turns up nobody. The window reports "No computer found on the network." and asks no host at all. On a machine without a network browsing service, the user at least expects their own computer to be asked. The status line should also say that no browsing service (avahi-daemon) runs there, so they understand why only their own computer answered.

Today the empty search in this test, with no primary server and no typed address, ends at once. HostsAsked stays 0, no action is queued, and lblStatus reads "No computer found on the network." The network-browse branch yields an empty host list when discovery finds nothing. It then gives up without asking this computer. That is a poor result where no discovery service exists. The search should fall back to asking its own address on the peer port. The status should first read "Looking for the computers of the network...". Once the answer arrives it should read "No network browsing service (avahi-daemon) runs here: only this computer was asked."

I'm not adding a fake browse result. I'm making the test environment honest about having no browsing service. The test sets DBUS_SYSTEM_BUS_ADDRESS to a path that does not exist, so whatever discovery code the window uses cannot reach a bus. That is probably why the message names avahi-daemon. The browse code itself (ServiceDiscovery, presumably) still needs a look: it must report "no service" distinctly from "service found nothing", and it must fall back to the own address. That part lives outside this file.

The renamed test, AsksThePrimaryServerOrTheNetwork, should pin down the whole sequence:
- A ScriptedPeer at kOwnAddress on kPeerPort answers request code 1000 with Carl Jones's identity.
- The search is asynchronous, so the test waits for HostsAnswered to reach 1 within 10000 ms.
- It then checks that exactly one host was asked, that the first request code was "1000", and that the list shows "Jones, Carl @" plus the own address.
- It checks both the in-progress status and the final status.

The primary-server branch and the wrong-address case that follow stay as they are.